When the isochrone router's fronts stop before reaching the mark, it gives no sign. This happens when the wind grid has no wind at the fronts' time or place, when there is a calm, or when one time step already carries the first front past the mark. The partial route is drawn and the user cannot tell why it ends. Nodes without wind also still drift or sail as if they had wind. The wanted behaviour has three parts. A node without wind makes no progress. The user gets one warning saying why the route stops short, and the time and position where it ends. Routes that only run out of steps, or are stopped by land, stay quiet.

Today `Expand` computes the distance from `g_navPolar.ValueAt(a, m_windSpeed)` whatever wind the parent has. It always passes `true` as the last argument of `PlaceNode`, which I take to mean "apply drift". `ExpandVmg` already holds a land parent still through its `distance` lambda, but it only asks `m_host->IsLandAt`. Once `FillEnvironment` records a `windStatus` per node, a parent whose status is not `kGridOk` has only the placeholder calm of 1e-6 knots. Neither sailing on it nor drifting from it is meaningful. In `Expand` I set `still` from that status, zero the distance and pass `!still` for drift. In `ExpandVmg` I seed `land` from the status, so the existing no-progress path covers it and the host land test runs only when the wind is known. Both expanders go through the new `PolarSpeed`, which scales the speed down below the polar's lowest wind row, so a true calm yields zero distance.

`Compute` ends silently in several different ways. It breaks when `Step` returns 1, which means enclosure or an empty front. It breaks when a front has one node or none. It runs out of steps, or it fails an allocation. I need to tell these apart. When `r == 1` the mark counts as reached only if `m_heads[k]` is non-null, because an empty front also returns 1 and reaches nothing. I record `reached` there, and `planned` as `m_steps >= 1`. I keep `m_failed` in a local before it is cleared, because the allocation failure path has already told the user.

The report itself is `ReportShortRoute`, called after `FindBestNode` only when `planned && !reached && !failed`. It explains from the best node, or from the root if there is none. First it checks for the overlong step. If list 1 and list 0 exist and `CheckEnclosure(1, ...)` returns 1, the mark lies between the start and the first front, so no later front can enclose it. That needs its own message. Otherwise the best node's `windStatus` gives the reason: before the grid starts, after it ends, outside it, or no data. A known wind under 0.0001 knots means calm. Anything else, such as land or simply too few steps, yields an empty reason, and nothing is posted, as the task asks.

The message needs the end time, and the best node does not carry its list index. So `FindBestNode` now records `m_bestList` alongside `m_best`. It is reset to 0 when the search starts from `m_heads[0]`, and updated together with `m_best`. `ResetLists` also clears it. `ClockText(TimeOf(m_bestList))` formats the time, and the position comes from `LatitudeText`/`LongitudeText`. It goes out as a single `PostMessage` with `MB_OK | MB_ICONWARNING`, once per `Compute`.

A few edge cases matter. The root has list 0, so a route that never leaves the start reports the start time. A table-driven calm, with an empty wind table and no grid, reports status ok with zero speed, so "calm" must come from the speed test, not the status. I deliberately left the step-exhaustion case quiet, because there the user controls the step count. `Recompute` probably goes through `Compute` too and will warn again, which seems fine.

Tests should pin down several things. The empty-wind-table case yields exactly one text containing "calm". Calm and light air scale the beam-reach speed in proportion below the lowest polar row. Grid records that start later, end earlier or have -9999 holes each give their own reason. An overlong step gives the passage message. An ordinary enclosed route and a land-stopped route post nothing.